Allocation-failure tests cannot reach code that calls into C libraries such as Xlib or GLib. When the test harness fails malloc, those libraries end the process instead of reporting the failure, so a whole test run dies. Tests need a way to make only C++ operator new fail, as already happens in the sanitizer builds. Then the project's own handling of bad_alloc around file choosers, window painting and the Linux embedding can be exercised without the C libraries under them aborting.

Today the harness has two modes. When kFailsMalloc is true, it replaces malloc, calloc, realloc and aligned_alloc, and each one asks shouldFail(). VARNOLITH_NEW_FAILS() is hard-wired to false, because operator new goes through malloc and would otherwise be counted twice. In the other build, which the header ties to the sanitizer builds, only new counts. So in the malloc build, any test that arms failAllocation also fails allocations inside Xlib or GLib. Those libraries end the process, and the code I want to test never gets to throw bad_alloc.

I'll add a thread_local newOnly flag that failAllocation sets from a new parameter onlyNew. The malloc family checks !newOnly before it calls shouldFail(), so in that mode it neither counts nor fails. VARNOLITH_NEW_FAILS() becomes newOnly && shouldFail(). Then new counts exactly once in both modes, and the malloc build in new-only mode behaves like the sanitizer build. Calling shouldFail() only when the flag allows it matters, because shouldFail() probably advances counted. If it ran first, the numbering of the n-th allocation would be off. Every call to failAllocation resets newOnly, so an earlier test's mode does not leak into the next one.

The header gives the parameter a default of false, so existing callers keep counting malloc. Its comment should say why the mode exists. Callers that reach Xlib or GLib, such as the embedding's chooser and timer paths, can then pass true. A test should check three things in the malloc build with newOnly set. The n-th operator new throws. A direct malloc never returns nullptr and does not advance the count. The same n without newOnly still fails through malloc.